The report tab, its grid source, the statement grid source and the statement files each look up the same form controls by name string, one reference at a time, in their own constructors. The same names sit in several places, and a typo or rename only fails when the form lookup runs. The wanted result is for each tab's controls to be looked up in one place and shared by the classes that read that tab. What the tabs do for the user stays as it is.

Today ReportTab keeps a dozen references filled by ctx.form1.find with string names. Three of them, prohlboxzam, prohlboxmes and prohlboxrok, belong to the statement tab. ReportGridSource looks up sestGrid, sestboxmes, sestboxrok, sestavasumar and sestavaProgressBar again. StatementGridSource and StatementFiles repeat the statement names, and StatementGridSource also looks up sestavaProgressBar. I will gather each tab's controls into a struct: ReportControls built from form1, and StatementControls owned by the statement tab. ReportTab holds its own ReportControls by value as c_, makes it available through a controls() accessor, and borrows the statement set through statement.controls() as prohl_. Wiring the handlers for TabSheet8, sestavastart, sestboxmes and sestboxrok then uses those members and no name strings.

I could have passed a plain name table around and kept find at each site, but the lookups would still be repeated. Shared structs make each lookup happen once. Member order does not matter here. prohl_ is initialized from the statement parameter, not from statement_, so statement_ need not come before it. c_ comes first among the new members. The grid sources and StatementFiles now take the control sets through their constructors, so whoever builds them must pass the right instances. That code still needs a look. A test should check that the report run, the progress bar and the CSV and print titles behave exactly as before.